A local (ad-hoc) browse over the avahi-backed DNS-SD layer cannot tell when the daemon has handed over everything it already knows. Avahi reports this moment ("all for now": its cache and the first round of network questions are answered), but the browse callbacks drop it. A browse therefore always waits out its full time, even on a quiet network where every answer came in at once. I want the local browse to be able to tell when its first answers are complete, so it can finish early. Answers that come later must still arrive as replies.

Today `OnService` and `OnSubtypePtr` handle failure, then return early on any event that is not `AVAHI_BROWSER_NEW` or `AVAHI_BROWSER_REMOVE`. So `AVAHI_BROWSER_ALL_FOR_NOW` is simply lost. Answers reach the caller's thread through `PostBrowse`, which goes by way of `DnssdRefPost`. The reference's other state, such as `delivering`, is touched only on that thread.

The plan is to catch `ALL_FOR_NOW` in both callbacks before that early return. The mark is not set directly from the avahi thread. Instead a small lambda is posted through the same `DnssdRefPost` queue, and it sets a new `allForNow` field on the ref. Two things follow from that. The field stays caller-thread-only like its neighbours. And because the posts are delivered in order, anyone who sees the flag has already received every answer posted before it. A direct write from the avahi thread would need locking and could run ahead of answers still sitting in the queue.

A small query, `DnssdBrowseAllForNow`, exposes the flag and returns false for a null ref. It stays out of the published interface. On the browse side, `db_browse_first_answers_in` gives an answer only for a running local browse with no remote part, because the Domain Manager path has no such mark. That browse must be in `Browsing` state, every non-null type ref must be flagged, at least one ref must exist, and both `pending` and `active` resolves must be empty. The flag is never cleared, which is fine: later answers still arrive as normal replies.

Tests should cover these cases:
- The flag is false before the posted event is delivered and true after it.
- Answers posted earlier are delivered before the flag.
- Subtype PTR browses set it too.
- The combined check stays false while any type ref lacks the mark or a resolve is still open.